The memfd channel sources are written in a mix of formatting habits. Pointer stars sit next to the name, opening braces of functions are on their own line, short if-bodies span two lines, and the "common/unique_fd.h" include is out of alphabetical order. We want one consistent style across the client, server, header and tests, with no change in behaviour.

Right now the client file puts the star on the name in `memfd_ctx *ctx` and `const sockaddr *`, and it opens `connect_to_server` and `memfd_client_init` with a brace on the next line. It also sorts the "common/unique_fd.h" include after "socket_file.h", and it puts a single space before the `// namespace` comment. The server file, the public header and the test helpers show the same patterns. The cleanest fix is to apply one rule set everywhere rather than hand-edit one file: stars bind to the type, braces go on the same line, trailing comments get two spaces, and includes are sorted.

Every edit here is whitespace or reordering, so the logic has to stay identical. The socket call, fill_socket_address, connect and the reset on failure must come out unchanged. Moving the include up is only harmless if "common/unique_fd.h" does not depend on something the later headers declare, and it probably doesn't, but I should check. The header keeps its C-compatible declarations, so only spacing changes there. The existing tests should pass untouched, and a rebuild should produce no new warnings.